Every lookup in a freshly opened index has to decode pieces of border geometry. This holds even where the point is well inside one district or far from all of them. The in-memory grid that skips this only helps after BuildCells has run and only once each cell has been looked at, so cold lookups and short-lived processes pay the full decode cost. The index file should carry a precomputed answer for each small cell: one district, none, or a border. Most lookups can then answer without touching geometry from the moment the file is opened.

Right now the grid lives entirely inside Impl as loose fields: cellX0, cellY0, cellShift, cellsX, cellsY, cellStarts and cellPieces. BuildCells fills them in one go. It takes the union of the level-0 boxes and picks a power-of-two cell side so there are about kCellsPerPiece (1.0) cells per piece. It refuses grids whose box spans exceed kMaxCellsPerPiece times the piece count or whose cell count exceeds 4·pieces+1024. Then it lays out the per-cell piece lists in district order. Classify reads those fields directly and LookupAt caches its result lazily in cellState on the first lookup into a cell. Nothing is persisted, so every process starts from zero.

I want the converter to classify cells once and store the states in the file. That means the grid geometry and the classification have to work on a grid that is not the one BuildCells keeps. So I'm pulling the layout into a Grid value (origin, shift, dimensions, starts, pieces, CellOf, Pieces) and splitting the building out into Impl::MakeGrid(cellsPerPiece, Grid&). MakeGrid returns false when the boxes don't look like a real index. Classify then takes the grid as a parameter. BuildCells becomes a thin wrapper: MakeGrid(1.0), allocate cellState, and move the grid into im.cells. ClassifyCells(cellsPerPiece) builds a grid with a finer density and classifies every cell eagerly. It returns plain states plus geometry for the writer, which can ask for more cells per piece than the runtime grid uses because the cost is paid offline. The state enum moves to the shared format header as kCellUnknown/Mixed/Outside/Whole, since the file now stores those values. The old kNoDistrict sentinel becomes a local constant in Classify.

The refusal bounds have to scale with density. Otherwise a finer grid would trip the 4·pieces+1024 cap. I'm using limit = max(cellsPerPiece, 1)·pieces in both checks, so the runtime case at 1.0 behaves as before. I'm also adding an absolute kMaxCells cap, which Load checks against the header too, alongside cellShift ≤ 30. The product cellsX·cellsY is now computed in uint64 before the narrowing, so the checks can't be fooled by overflow.

On the lookup side, LookupAt consults the stored state first. A Whole state answers directly. An Outside state skips to the near search. Anything else falls through to the lazy runtime grid. LookupMany's prefetcher also touches the stored state for a point eight ahead, next to the runtime cell and its starts. Load has to validate each stored state. A Whole value naming a district ≥ h.districts gets rejected. The stored grid is only installed when cellsX and cellsY are both nonzero. The header grows to 72 bytes and the version goes to 6, so old files get the existing rebuild message.

There are a few edge cases. When the shift is under 2, the cell is too small to hold an even centre, so Classify stays Mixed. Overlapping districts like Kinmen must still resolve to the first listed. That works because pieces sort by district and the centre test keeps the first hit. A point outside the stored grid reads as Unknown, never Outside, so it still gets a full lookup.

Tests should check the following. For random even points, the stored-grid answer matches a tree-only lookup, including in overlap areas and on cell edges. A file with a corrupt state value, or an oversized grid in its header, fails to load. An empty grid header loads and lookups still work. ClassifyCells at 1.0 produces the same geometry as BuildCells.